Redrawing a graph of a long record is slow. When samples are grouped by device column to fit the plot width, the time to rebuild the reduced curves grows with the total number of samples instead of with the number of columns drawn. Each rebuild also sets aside output space for the full record, even though only a few points per column are kept. Zooming and resizing on large captures should feel immediate. The reduced curves must stay exactly the same: the same groups, the same peak or sum values, the same x positions and the same per-group counts.

`BuildReducedCurve` walks the samples from `m_nFirst` to `m_nLast` and cuts them into groups. A group is a fixed count when `m_nPerPoint` is set and the axis is linear. It is the run of samples that fall in one device column when `m_dPerPoint` is set or the axis is logarithmic. Otherwise it is a single sample. For column grouping, the loop calls `m_mapX.ToDeviceX` once per sample to find where the column ends, so a million-sample record costs a million mappings even when the plot is a few hundred pixels wide. Inside each group it reads every value through `data.GetQuantity(j, kind)` and then, outside sum mode, reads the winner a second time. On top of that, `out.reserve` asks for `last - first + 1` slots, which is the whole record, not the reduced length.

I want to move the boundary search into its own const helper, `GroupEnd`, and declare it in the class. That keeps the grouping rules in one place and separate from the value reduction. For a linear axis with `dx > 0`, I can invert the mapping. `FromDeviceX(column + 1)` gives the x where the next column starts, and dividing by `dx` and taking the ceiling gives a guess for the first index of that column. Floating-point rounding at column edges means the guess can be off by one either way. So I clamp it to `[i + 1, last + 1]`, step back while the sample before the guess is not in the current column, and then step forward while the next sample still is. A logarithmic axis has no cheap linear inverse, so it keeps the sample-by-sample scan. An invalid map gives single-sample groups. The old lambda returned `i` in that case, which already meant every sample was its own group, so this is the same behaviour stated directly. The count mode and its `std::min(last + 1, ...)` bound stay as they are.

An easier fix would be to cache `ToDeviceX` results or to stride through the samples. Caching still costs one mapping per sample, and a fixed stride can miss a boundary. The guess-then-settle approach makes only a few mappings per column, and the back-off and forward loops land on the same boundary the old linear scan found, as long as `ToDeviceX` is monotonic in x. That is probably true for a linear map, but it needs checking.

For values, the reduction body becomes a generic lambda that takes an accessor. When `first >= 0` and `last < data.GetN()`, the indexes need no mapping, so I read `m_pI` and `m_pQ` directly. Inphase and Quadrature read one column each. The power kinds compute `re*re + im*im`. I still need to confirm that this is exactly what `GetQuantity` returns for every kind that `power` covers. If it is not, the sum and peak results would change. Everything else, including out-of-range windows, falls back to `GetQuantity`. `ToDisplayPower`, sum mode, and the `m_x` / `m_counts` bookkeeping are unchanged. The `reserve` becomes capped at `1 << 16`, and the vector simply grows if a curve is ever longer.

Edge cases include a one-sample range, where `dx` is 0 and the linear jump is skipped; a column boundary that falls exactly on a sample; a guess beyond `last`; and a window that reaches past the stored data, which must take the slow path.

Tests should compare the new groups with a plain per-sample scan over many widths and offsets, on both linear and log axes, in count mode, and with an invalid map. Each should check that the `m_counts` entries add up to the sample count and that the `m_x` entries match. They should also confirm that the direct and `GetQuantity` paths give identical values for inphase, quadrature and power, in both peak and sum mode.